The Windows Sockets error codes are spread across the socket code as file-local constants and bare numbers like 11001, 11004 and 10055. Each file defines its own copy, and the tests and comments repeat the literals. We want one shared set of named codes that production code, tests and header comments all use, so the values cannot drift apart and the code reads clearly.

In this file, a file-local kNoDataError holds 11004. WSocket_getservbyname and WSocket_getprotobyname store it in LastSocketError when a lookup finds no entry. The host-lookup files do the same thing with their own kHostNotFound and kNoData, kNoBufferSpace, and a bare 11004. The tests return raw 11001 and 11004 from fake resolvers, and header comments quote 10035 and "11001..11004". Nothing stops one copy from disagreeing with another. I will move all of these into a shared errors header and use names such as kWsaNoData, kWsaHostNotFound and kWsaENoBufs. Then I drop the per-file constants instead of keeping local aliases, because aliases would bring back the duplication.

The values must not change. kWsaNoData has to stay 11004 so that the errors reported for services and protocols stay the same. The remaining users need the same switch: the resolver sources, the tests with their fake resolvers, and the comments in SocketApi.h and WSocketLookup.h. This file probably gets the new constant through an include that already exists, and that still needs a check. The existing tests, which compare against the named codes, should still pass. That does not show that each name has the same value as the literal it replaces.